Every time a CDX tag walks its B-tree, each node is read from the index file again, including nodes that were read or written moments earlier. Repeated seeks and key walks therefore keep hitting the disk for the same blocks. We want recently used node images to be served from memory. The results must stay identical to reading the file. Writes must never leave stale bytes behind. When another process changes a shared index, this process must stop trusting what it held, even while it still has unwritten changes of its own.

Today TVobjCDXTag::ReadNode and PatchSibling call IndexFile->ReadBlock directly, and WriteBlock simply calls DiskFile->WriteAt. Nothing sits between the tag and the file, so every node visit is a read. I'll put a bounded cache of node images (TNodeImageCache, 8192 images) on TVobjIndexFile. I'll also add a ReadNodeBlock that answers from it, or reads through ReadBlock and keeps the result. The CDX tag switches to ReadNodeBlock. ReadBlock itself stays uncached, so header and other non-node reads keep their current behaviour, and only a format that opts in uses the cache.

Coherence is the hard part. In WriteBlock I ask the cache about the range before calling WriteAt. Any image it holds there is dropped first, because a write that fails half-way leaves the file's bytes unknown. I re-keep the new bytes only if the cache held that range and ErrorCode is 0 afterwards. I also tell the cache which file and handle it serves on each access. A disk file can take over another object's handle when it opens, and cached images must not outlive the file they came from.

For sharing, ReloadHeaders now clears the cache. BeginSharedAccess also clears it whenever ChangedExternally reports a change, even though a file holding unwritten changes still isn't reloaded. Those nodes on disk may differ from what I cached. A current view keeps the cache untouched. Tests should check that a write followed by a read returns the new bytes, that a failed write leaves no image behind, and that an external change invalidates the cache both with and without pending changes.